When a new run finds a go2rtc relay left behind by an earlier run, it checks that the recorded process is still our relay and then kills it by its number. If the relay exits between that check and the kill, the number can pass to an unrelated process, and we would kill that process or its whole process group. The cleanup should only ever hit the earlier relay and the group it leads. Tests should cover both a reused process number and a relay that has children.

Today `end_relay_of_earlier_run` reads `platform::process_identity(record->relay)` and compares the start time and the arguments against our config path. If they match, it calls `::kill` on the group when the relay leads one, and on the bare pid otherwise. Both the check and the kill work through a number, and nothing ties the two together. A relay that dies in between frees its pid. If the number is reused, SIGKILL goes to a stranger, possibly to a whole group.

I'll open a `platform::ProcessHandle` (a pidfd) before reading the identity. If the handle still reports running after the identity is read, the identity came from the process the handle holds. The single-process kill then goes through the new `ProcessHandle::signal`, which names the process and not the number. The group kill has no pidfd form, so I first SIGSTOP the relay through the handle. A stopped process cannot exit by itself and free its number. If the relay still runs after its group is read and it is the group leader, `-pid` still means its group. After that I always send SIGKILL through the handle, which also covers the case where SIGSTOP failed. I'll put the check in `earlier_relay` and the stopping in `end_earlier_relay`, so the caller keeps reading as before. If the private folder cannot be found, nothing is touched. Removing the record file stays as it is.

Tests need two supports. One is a fake relay that, with `ODB_RELAY_CHILD` set, forks a child into its group and reports it, so a test can check that the child dies too. The other is `start_with_pid`, which lets a test put a new process on the number of a reaped relay by writing `ns_last_pid`. This only works as root, so the test should skip otherwise. The test then checks that the newcomer survives while the record is still cleared.